Closing a window with unsaved work just throws the work away without asking. The program should ask whether to save, throw it away, or stay. The test fake for the message service has to answer that question too, so tests can drive each choice and see that it was asked.

The message service interface is getting a question about unsaved work that has three answers: Save, Discard and Stay. The fake used in tests only implements beep, show and the file choosers, with a queue of yes/no answers in `answers` that falls back to `defaultAnswer`. A yes/no queue cannot carry three answers, so the fake needs its own queue of save answers and its own default. I keep them apart from `answers` so that existing tests that queue yes/no answers still get what they queued.

The default should be Discard. That matches how closing a window behaved before it asked, so tests that close windows without setting anything keep passing. The fake's `askToSave` should record the text in `messages` as a Question, so tests can check that it was asked. `reset()` must also clear the new queue. A test should close a window in the middle of an entry with Discard as the answer, and check that any open search closes and that nothing is written.